A chart that has never been shown keeps its axis ranges on its own and builds no plot until it is first displayed. Today those kept ranges can disagree with what a real plot would hold after the same changes: reversed or empty ranges, huge bounds, a minimum set past the maximum (or the reverse), scrolling, or very tiny ranges. When such a chart is finally shown partway through a transfer, its axes jump. Each range change made before showing should leave the chart exactly where a visible chart would be, and it still must not build the plot early.

A chart that is never shown already keeps its ranges without drawing anything. The existing test, AChartNeverShownHasNoDrawingAndShownDrawsAllItKept, checks that after a simple SetMinMax the shown chart takes those values. That covers only the plain case. Once a plot exists, each ChartAxis call reaches the plot's axis, and the plot applies its own rules to the values. The kept path probably stores the numbers as given. Whether it reorders, rejects or clamps them the same way still needs a look.

The likely cause is that the plot's axis normalises or refuses some ranges. It may swap reversed bounds, refuse a range that is too small or too large, or reorder when only one bound moves past the other, and the kept path does not mirror this. I could list the plot's rules by hand and copy them into the kept path. That copy would drift from the library's behaviour. The test should therefore use the plot itself as the reference, not my reading of its rules. For the fix, the safest approach is probably to run kept values through the same range type and checks the plot's axis uses, without building the plot.

The test drives two CTchart1 instances side by side. One stays hidden, and the other is shown and exposed. Each change is applied to both the Left and Bottom axes, and after every step it compares Minimum and Maximum on both axes and ShownBottomRange. The changes run in sequence and are not reset, so later cases such as a lone SetMinimum(50.0), SetMaximum(-50.0) or Scroll(2.5, true) act on whatever state the earlier ones left. That is closer to a real transfer.

The cases to pin down are a normal range, reversed (12, 2), empty (4, 4), a range with -1e300 as its minimum, a one-sided bound crossing the other, a scroll, and a width of 1e-12. Each failure message names the case. The test ends by checking that the hidden chart's PlotWidget still has no child widgets, so that matching the ranges never builds the plot early. I need to include functional for the std::function table.